The benchmark source no longer matches the project's formatting rules. Several statements run past the column limit or are wrapped and aligned in ways the formatter would redo, so anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. I want the file brought into line with the formatter's output so it stays clean and later edits show only real changes. Nothing about what the benchmark builds, measures or prints should change: same data, same rows, same limits and same table.

The file is a benchmark driver. It generates test data with seeded generators (textLike draws words from a fixed vocabulary using std::mt19937, and textureLike is used for the texture members), writes a typical package and 20,000 empty package files, then times things like DESCOMPRIME into a slot, a reset, Principal load and ComboN_DropDown(7), and records each result as a row in g_rows before printing a table. The logic is fine. What is wrong is layout: several lines are longer than the configured column limit or are wrapped by hand in a way the formatter does not produce.

The long offenders are the QFile::copy call into install/skins/MOSQ_Typical.zip, the QFile constructor that builds each "_Skin %1.zip" name, the DESCOMPRIME timing call with its g_rows entry, and the peak-memory row at the end of main. The words table and the member list are within the limit but aligned differently from the formatter's output, so it would rewrite them as well.

I am going to apply the formatter's output rather than hand-wrap these lines. Hand-wrapping might look fine, but the next formatter run would just change them again, which defeats the purpose. That means accepting some shapes I would not choose myself. For example, medianOf calls whose last arguments are lambdas get broken straight after the opening parenthesis. That happens even for the ComboN_DropDown(7) timing, which is short. The words array becomes a column-aligned table and the member list's inner columns are realigned. I will leave those as the formatter wants them.

The main edge case is making sure nothing but whitespace and line breaks changes. The words array is the one to check carefully. textLike indexes into it with a seeded generator, so moving any entry would change the generated text and therefore the compressed archive sizes and timings. The 32 entries must stay in the same order, from "skin" through "oil". The same applies to the members list: names, sizes and seeds (3 through 8) must stay as they are. The row labels, units, limits (50, 20, 80 and the others) and the NAN placeholders in each g_rows entry must come out identical. That matters because printTable prints them verbatim.

The same formatting pass probably belongs to the test sources too, since they likely have the same drift. If other files are being edited at the same time for unrelated reasons, those edits should be kept apart from the whitespace changes so each is easy to review. Within this file, no includes, declarations or call signatures need to change.

For verification, the formatter run over this file should leave it unchanged, and a formatting check in the build should pass. Beyond that, the benchmark should still compile. Its data generation should produce byte-identical archives for the same seeds, which I can confirm by comparing typical.zip before and after. The printed table should list the same rows with the same labels, units and limits, and only the measured timings should vary from run to run.